The type describing a generator kind is still named as a "spec", which is misleading now that it represents a generator kind with its title, summary and parameters. The code that writes the generator gallery must follow the renamed type so the project still builds. The gallery images and their file names must not change.

WriteGeneratorGallery walks every entry from Generate::Generators(), resolves its default parameters, and for "tween" overrides the from and to colours with F00 and 00F. It then runs the generator on 16 LEDs for 64 frames, draws the result in a TGrid and saves a PNG named after the entry's Kind. All of this is correct. The only problem is that it spells the element type as Generate::TGeneratorSpec and calls each entry spec. Once the library calls that type TGeneratorKind, this file stops compiling. The same rename probably runs through the benchmarks, the tool tests, the generator tests and the generate dialog, so this file should match them.

I am naming the loop variable kindInfo rather than kind. The struct already has a Kind member, and other call sites take a QString parameter called kind, so a shorter name would be confusing or would shadow that parameter. Apart from the type and variable names, nothing changes: ResolveParams, Run and the file name built from kindInfo.Kind behave as before. A full build is the main check. The saved gallery files should keep the same names, one per generator kind.